When a release to the switch is interrupted before its outcome is recorded, a later download of a user's parameters can send that user's rows again as if the release never happened. Any unsettled release should be resolved with the switch before any user's rows go out again, so the station's records and the switch stay consistent.

Right now DownUserPara returns early when userId is 0 and force is 0. Otherwise it goes straight to querying the user's accounts and calling DownAccount. It never checks whether an earlier release to the switch left behind a write-ahead intent whose outcome was never written. Elsewhere, settling such intents is being added to site opening through transfer::SettleSwitchIntents. A user download can still come first, though, for example when the line comes up later. If it does, it resends rows whose real state on the switch is unknown.

So before the accounts query I check ModSwitch::PendingWriteAhead on dbSwitch for transfer::kReleaseIntent. If it is not empty, I settle the intents first. I skip this when mode is transfer::kModeRelease, because that release is writing its own new intent and must not settle itself. The early return stays ahead of the check, so the 0/0 case still does no switch work. This needs the WriteAhead header.

A test should show three things. A pending release intent is settled before DownAccount runs for a non-release mode. It is left alone in release mode. Nothing is settled when no intent is pending.